Replies over a TCP link to a serial server such as ser2net arrive up to about 40 ms late. The server sends its answer in several small writes and holds back the later ones until the earlier are acknowledged. Each exchange should complete as soon as the data is available.

Today QtTcpComm::pull reads chunks from m_socket into m_received, first passing them through the telnet decoder when m_telnet is set, and it leaves TCP acknowledgement to the kernel. The kernel delays ACKs. When ser2net answers with more than one small segment (first the reply to a purge, then the adapter's bytes), its Nagle logic holds the later segment until the first is acknowledged. That stall lands on every reply. Setting TCP_NODELAY on our side only affects what we send, so it does not help here. What is needed is for the receiver to acknowledge immediately. TCP_QUICKACK does that, but it is not sticky: the kernel can drop back to delayed ACK mode. So I re-arm it after every non-empty chunk in pull, before the telnet and raw branches split, instead of setting it once at connect.

This needs the netinet and sys/socket headers, and the new private acknowledgeAtOnce has to be declared in the header. TCP_QUICKACK is Linux-specific, so other platforms probably need a guard. I ignore the setsockopt result because failing is harmless. A test could check that a reply split across two server writes arrives without the delayed-ACK gap.